When an engineer logs in at admin level and then quits the program, the device stays at admin level. Whoever connects next, whether with this program or with any Modbus tool, gets the engineer's rights. Quitting should send the device back to user level. If the device does not confirm that, the quit should still go ahead, and the start-up log should record that admin access may remain.

Today the close path in TMain_Form::FormClose settles pending messages, saves program settings and closes the link. Nothing touches the device's access level. men_perm_userClick already knows how to drop rights: it calls LogOut and zeroes reg::AccessLevel in DeviceImage. That path only updates the program's own image, though, and trusts that the write took effect. At quit I want the device's own answer to decide. So AccessLevel needs a quit-time method that does nothing unless DeviceAccessLevel reports 1. Otherwise it calls LogOut, then re-reads the Identification block from the device and checks that the AccessLevel cell is now 0. It returns an empty string on success and a translated reason on failure, which is why it needs a tr context and block_transfer.

The method does not show a dialog, because a silent device must not hold the window open. Instead Application appends the reason to startupErrors and writes the start-up log. This needs a new step in MainFormSteps, run after the quit settle and before SaveProgramSettings and CloseLink, so the link is still open when it runs. A parameterised test should pin down three cases. An admin on a healthy device sees exactly the login write followed by the identification read, and ends at level 0. An admin on a silent device stays at level 1, and "Logout at quit failed" appears in the log. A user sends no requests. In every case the window closes.